The GUI classes still carry cryptic, unclear names such as Tfmset, TSecAd, T_cCat and T_ZXCAT, with handlers like HobClick and members like l6_ and LV1_. This makes the code hard to read and maintain. They should get descriptive names, and behaviour and visible texts should stay unchanged.

The language test builds the settings window under its old class name, Tfmset, in both the English and Russian cases. It shows the window, processes events and checks the visible texts: no Cyrillic in English, and no Latin words outside the allow list in Russian. The project-wide rename turns Tfmset into SettingsWindow, so this test has to follow or it will no longer compile. The same goes for the screenshot test and for the catalog and sector-address windows elsewhere.

I am renaming classes, handlers and members only. Object names such as "T_cCat", "BitBtn1" and "l6" stay as they are, because tests find widgets through findChild with those strings. That is probably also why this test can still look up the "N1" menu by name. The assertions themselves do not change. The test should still prove that a freshly built settings window leaks no text in the wrong language, so any renamed widget must keep its translated strings.